When `quorbar translate` is given a VALUE that holds a NUL byte, the NUL is passed straight through into the request today. Most symbologies cannot carry NUL, so this should be refused with a clear message that gives the offset of the byte. For Code 128, which encodes NUL as \xC7, the value should be accepted in that form.

Right now runTranslate decodes VALUE (escapes and all) and assigns the result straight to r.value. A decoded "\x00" therefore reaches the encoder as a real NUL byte. Downstream code probably treats NUL as a terminator or as an invalid character, so a silent pass-through is wrong. I'll add a small helper next to toSingleByte that finds the first NUL. If the symbology is 11 (Code 128), it rewrites every NUL to \xC7, since that is how Code 128 carries it. Otherwise it fills `why` with the offset and a hint about Code 128, and returns nullopt. A symbology of 0 gets slightly different wording, because no symbology has been chosen yet.

The caller reports the message through the existing "quorbar translate:" prefix and returns kExitUsage. This matches the check just above it. A test should pin down three things: the offset reported for a mid-string NUL, the rewrite of every NUL (not just the first) for symbology 11, and the refusal for some other symbology.